The JSON reader promises exact integers of any size, but today it refuses an integer literal that lies beyond the range of a double, more than about 308 digits, as a number overflow. So valid JSON such as a 402-digit integer, alone or inside an array or object, cannot be read at all. Integers should stay exact however many digits they have, with or without a sign. Leading zeros must still be rejected, floats beyond the double range (1e400) must still be refused, and error positions must stay accurate.

The reader builds Values through nlohmann with a handler that adds a depth bound and exact integers. For an integer that overflows 64 bits, nlohmann passes a double. For one past the double range it stops with a number overflow before the handler sees anything. Any exactness the handler adds can't reach those literals, and the header comment and test suite record them as a limit.

I'd rather not patch nlohmann or write my own number lexer. The plan is to scan the input before parsing. The scan skips over strings, honouring backslash escapes so a quote such as \" inside a key or value is not taken as a boundary. Every number-like run it reaches counts as one number, in order. A run of more than 300 digits that is a valid integer, an optional minus and then a nonzero first digit with digits only, becomes "0" padded with blanks to the same length. That keeps every column in later error messages true. The exact Integer is stored under the run's ordinal, and the handler swaps it back in when nlohmann reports that number. Keying by ordinal relies on nlohmann reporting numbers in text order, which I believe it does. The scan may go wrong on invalid input, but probably only past the point where the parser already stops.

Edge cases: a leading zero such as "0" followed by the digits, or "-0" in an array, must not be replaced, so they stay invalid. A long literal with ".0" is not an integer and must still overflow. The header comment should now say integers are exact at any length. The tests should cover a long integer alone, negative, in a list beside other numbers, and inside an object after keys and strings that contain digits and escaped quotes. They should check that is_int and to_string give the exact digits, and that a fault after a long literal reports column size+3.